Recall stops listing anything from a monthly history log once that log grows past the size it is read back with. The month's newest calls should still show up in recall. Only the oldest records, which no longer fit, should be left out.

Right now `gather_log_calls` reads each log with `history.read_file_if_present(name, kHistoryLogMaxBytes)`. A log bigger than that cap probably comes back as an error, which goes to `warn_passed_over`, so every call in that month vanishes from recall. I want the log read from its end instead. Recall should get the lines that lie whole within the last `kHistoryLogMaxBytes` bytes, and the cut oldest line should be dropped. That drop has to happen inside the reader. Otherwise a first line cut mid-character would fail `is_valid_utf8` and lose the whole text. I'm putting this in a `read_history_log` in session/history_log so the reading rule sits next to the writer. The writer then has to refuse any record whose line is longer than the read cap, because such a line could never be read back whole.

The tricky part is the boundary. If the tail starts exactly at a line's start, or on the line feed just before it, that line is whole and must be kept. If the tail starts one byte into it, the line is cut and must be passed over. A recall test should cover those three offsets. A history-log test should check that an oversized record is refused with a clear message and that no log file is created.